The store factory on the import engine only accepts factories that build an `OutputStore`. Tests and the benchmark are meant to run the same imports through a different store, but today any replacement has to be an `OutputStore` itself. The factory should accept any store that fulfils the sink interface the import writes through. An unset factory should still fall back to the default `OutputStore`, and import behaviour should not change.

Right now `Impl` keeps a `std::function` that returns `std::unique_ptr<OutputStore>`. For each input file the conversion builds `owned` either from that factory or, when none is set, with `std::make_unique<OutputStore>()`. It then binds `*owned` through `StoreInUse`, which sets `ctx.store` and clears it to nullptr in its destructor. Both the factory and the `StoreInUse` constructor are typed on the concrete class, so an alternative store must inherit from `OutputStore`. Widening both to the abstract sink type removes that constraint without changing the import loop. I don't want to make the engine generic over the store type, or force alternatives to derive from the concrete class, because both leave the coupling in place. `StoreInUse` should take `OutputSink&`, since that is probably what `ctx.store` points to. I still need to check that `ImportSink` derives from `OutputSink` and that `OutputStore` derives from `ImportSink`.

The conditional that builds `owned` mixes `unique_ptr<ImportSink>` and `unique_ptr<OutputStore>`. I'll give `owned` the explicit type `std::unique_ptr<ImportSink>` rather than rely on `auto`. `owned` is still declared before `use`, so `ctx.store` is reset before the store is freed. The declaration of `setStoreFactory` in the header changes to match, and callers in the tests and the benchmark probably need their lambdas' return types updated. A test should run an import through a factory that returns a sink which is not an `OutputStore` and check that it receives the output. It should also confirm that an unset factory still produces the default store's results and that `ctx.store` is null once the import ends.